The XML pre-check accepts attribute values holding any number of character and entity references. The framework builds such a value one reference at a time and re-measures the whole value at each step, so one long value packed with references costs time quadratic in its size. Untrusted documents like that should be rejected before parsing, while every file the program writes itself is still accepted.

Inside a quoted attribute value, isSafeXml only rejects '<' and checks that each '&' begins a complete reference, using referenceLength, and then jumps past it. Nothing limits how many references a value holds or how long it is. The cost comes from the framework, which appends a reference or a run of text and measures the value built so far each time. That work is about the number of references times the value's length. So I count the references in each value, remember valueStart at the opening quote, and at the closing quote add references × (j − valueStart) to a referenceWork total for the whole document. Once the total passes maxXmlAttributeReferenceWork, set to 2^30, the document is rejected.

I keep one total per document, not a limit per value, because many values each under a per-value limit could still add up to a large total. I also don't simply cap the number of references, because short values full of references cost little. Text between elements is gathered without this cost, so I leave it uncounted. I use juce::uint64 so the product cannot overflow. The references counter resets at each opening quote. The documented fullest file the program saves comes to about 170 million, well under the limit. The header comment for the constant and isSafeXml's description need updating. For tests, I'm adding a fuzz seed whose ccMappings value repeats "&#9;" 15000 times. That is 15000 × 60000 = 9×10^8, just under 2^30, so the seed is still accepted. A value past the limit should be shown to be rejected.